The shared test fixtures carry test-specific scaffolding in the wrong places. The point light keeps set-up counters and repeat-pass knobs that only the scene driver test uses. The raytrace tests define their own subclass of the fake object just to set a tangent frame. The camera tests keep a private copy of the front camera that also takes aperture, focus and QMC. The shared fixtures should be general enough for each test to configure what it needs inline, so that duplicated helpers can go.

Today `pointLight_t` in the fixtures overrides `setup` and `postSetup` to count calls and to call `scene.setRepeatFirst(true)`, driven by `repeatOnSetup` and `extraPasses`. Only the preliminary-pass scenario in the scene driver tests relies on this, and that file already has `orderLight_t`, which records "s" and "p" into a string. I am moving the repeat knobs into `orderLight_t`: `setup` asks for a repeat when `repeatOnSetup` is set, and `postSetup` asks for one while `extraPasses-- > 0`. The old counters become order assertions, so "s" replaces zero postSetups and "ssppp" replaces two setups with three postSetups. That leaves the point light as a plain light with `pos` and `power`.

For the fake object, the raytrace test currently subclasses it (`framedObject_t`) only to overwrite `tangentU` and `tangentV` after a hit. A subclass per variation does not scale. The object already has an `accept` predicate, so I am adding a matching `dress` callback that `shoot` runs on the surface point after building it. It is called only on a real hit. The shadow path returns early, before any surface point exists. The test then sets the frame (+y, -x) with a lambda.

`frontCamera` builds the same origin, -z view and +y up as the camera test's private `axisCamera`, but it lacks the lens arguments. I am giving it `aperture`, `focus` and `qmc` with defaults of 0, 1 and false. Existing callers stay unchanged, and the camera test can drop its copy and include the fixtures. The tests should confirm that the pinhole and lens results are unchanged under the shared helper, and that the preliminary passes still produce the same "Fake pass" lines and call counts.